When a stream-motion driver is disconnected while more than one control loop is blocked waiting on its status signal, only one loop wakes. The others keep sleeping until their own deadlines run out, which can be long, so a disconnect does not stop them promptly. Every waiter should hear the disconnect straight away. Separately, `wait_for_command_position` gives an empty result both when it times out and when there is no connection or the connection it began on goes away. Callers, the Python binding included, cannot tell a lost connection from a plain time-out. These should be reported as different outcomes.

Today `disconnect()` withdraws the status, marks the connection's liveness as ended, and then calls `notify_one()` on the connection's `StatusSignal`. The comment there already says a control loop waiting for a status should look again now rather than at its next slice. But `notify_one` bumps the generation and wakes a single thread on the condition variable. A second loop blocked in `wait(seen, deadline)` sees nothing until its deadline. The generation has moved, but nobody is there to check it. That is the bug: one notify for many waiters.

The fix is a `notify_all` on `StatusSignal` that does the same bump under the mutex and then calls `cv_.notify_all()`. `disconnect()` calls it in place of `notify_one`. I considered just shortening waiter slices so they recheck liveness, but waits on the status signal have no slice to come back at. Only the wake-up ends them in time. `notify_one` stays for the I/O thread's ordinary per-status notifications.

I am also changing `wait_for_command_position` to return `std::expected<std::optional<...>, StreamMotionError>`. It returns NotConnected when there is no connection at the start, or when, after a lent sleep, the connection is gone or its signal differs from the one the wait began on. A time-out or an interrupted sleep still yields an empty optional. Because the no-connection case is handled up front, `began_on` no longer needs its null check. The Python binding's result handler must then raise the driver error for the unexpected case and return None only for the empty optional. While there, I am renaming `take_newest_status` to `take_offered_status`, since the status it gives is the one the I/O thread answered or left open last, not necessarily the newest. The loop binding's call site follows the rename.

On the test side, the WithoutConnection case changes from expecting false to expecting the "Not connected" error text. The new test connects to 127.0.0.9, enters the control loop, and takes the active status signal. It starts two threads, and each calls `listen()` before the disconnect so the notification cannot be missed, then waits with a deadline far beyond the test's patience.

The hard edge case is timing. If I disconnect before both threads are actually blocked in `wait`, `notify_one` could appear to work, or a thread could simply see the changed generation when it arrives. So each thread publishes its `gettid()`, and the main thread reads `/proc/self/task/<tid>/stat`. It takes the state character after the closing parenthesis and requires 'S' in three consecutive samples before it trusts that the thread is parked.

After the disconnect, the test checks that both waits returned true, meaning they were notified rather than timed out, within the patience window. To keep a failing run from hanging on join, it then keeps calling `notify_one()` until every thread has ended. A broken build therefore reports the failure instead of stalling for the full deadline.